The scheduler's store file and its journal can drift apart when a checkpoint's rename is not yet durable, or when a backup replaces the store file. Activation then either replays records that don't belong or gives up with a vague "belongs to another store" error. Records must never be lost or replayed onto the wrong checkpoint, and a refusal must tell the user the actual cause.

Right now ReplayJournal returns early when the journal has no header or no records. It throws when the header's identity differs from identity_, with one message telling the user to move the journal away. There is no distinction between a journal from an older checkpoint, one from a later checkpoint, and one from a different store. There is also no record of a store-file rename whose folder flush failed. So I am adding state to the scheduler. journal_stale_ marks a journal that is known to hold nothing the store file lacks, and only such a journal may be emptied. replacement_unflushed_ keeps records while the rename may still be lost. defaults_written_ lets Activate decide whether a failed Close can be deferred. journal_problem_ keeps the refusal cause (kOtherStore or kLaterCheckpoint) for the advice text.

A new ReadyJournal runs before every append. It finishes the pending folder flush and then empties the journal for checkpoint_, failing with kJournalFailed if either step fails. Every record path needs to go through it, which probably means a look at each append site. I could have emptied the journal at activation instead, but that would discard records the moment a flush fails.

Tests should cover:
- C == N replays.
- C < N is emptied before the next record.
- C > N and a foreign identity are refused, each with its own cause.
- A journal with no header is emptied for N.
- A failed folder flush makes every later save fail until a retry succeeds.